The verifier's size messages read badly whenever a count is 1. It reports things like "word 2 announces 1 samples", "holds 1 whole samples of the 5 its header announces", "1 bytes lie between the last sample and the count table", and "1 bytes follow the last sample". A file that is off by a single byte or holds a single sample is common in practice, so users see these often.

Each message should use the right singular or plural noun, "entry" and "entries" included, and the verb should agree ("1 byte lies", "1 byte follows"). The wording for other counts should not change.

In this file, CheckSizes and DiagnoseWordTwo build their findings by gluing std::to_string(n) to a fixed plural noun. So every count reads as plural: samples, entries, bytes, whole samples. The verbs "lie" and "follow" are always plural too. Nothing looks at the value first, so a count of 1 gives ungrammatical text. These messages are what the user reads about a damaged or truncated file, and the byte-offset cases are exactly where a count of 1 turns up.

I will add a small helper in this file, placed next to Place, that takes the count, the singular noun and an optional explicit plural. Without the plural it adds "s". This matches the shape of the Counted helper the rest of the tool uses, which now takes the same explicit-plural argument. The messages here therefore agree in form with the plot, dump and repair output. A helper keeps each call site to one expression, so I don't need a ternary on every noun. The explicit plural is needed for "entry"/"entries"; "vertex"/"vertices" is the same kind of case elsewhere. Verb agreement is a separate concern. I keep it inline at the two sites that need it rather than adding it to the helper, because only those two sentences have a verb that depends on the count.

For edge cases: 0 must stay plural, which it does because only n == 1 picks the singular. DiagnoseWordTwo already returns early when m is 0 or equal to n, so m is nonzero and its two counts differ. In "holds N whole samples of the M its header announces", only the first count is a counted noun. M is a bare number and stays std::to_string. The adjective phrase "whole sample" is passed as the noun, which gives "1 whole sample" and "2 whole samples".

Tests should pin the exact finding text for a count of 1 and for a count of 2 in each message: the word-2 mismatch (sample/entry), the gap before the table (byte lies/bytes lie), the truncated file with trailing partial bytes, and the excess trailing bytes (byte follows/bytes follow). Any existing golden strings for the plural cases should keep passing unchanged.